Today each menu screen is tracked in two places: the `Scenes` statics and a parallel set on `Controls` (hintsMenu, diaryMenu, artefactsMenu, mapMenu, pauseScene, achievementsScene). The menu bar even falls back from one to the other. We want one registry per screen, so tabs, hotkeys and tests all read and reset the same place.

Right now the menu bar's tab lambdas read `Controls::hintsMenu`, `Controls::diaryMenu`, `Controls::artefactsMenu` and `Controls::mapMenu`. The achievements tab checks `Scenes::achievements` first and falls back to `Controls::achievementsScene`. `HintsMenu::create` writes `Controls::hintsMenu`, and test teardowns have to clear both the `Scenes` and `Controls` copies. Having two slots for one screen invites drift: a screen can be wired into one and not the other, so a tab and a hotkey disagree. I am folding everything into `Scenes` (pause, hints, diary, artefacts, map, achievements). Settings stays on `OptionsMenu::i`. `Scenes` already holds pause and achievements, so the `Controls` fields can go rather than the other way round.

Every reader and writer has to move. That includes the global hotkeys, which probably live in `Controls`, the boot wiring, each screen's `create`, and every test fixture that resets these statics. The header comment explaining the wiring needs updating too. In this game-scene test, the map hotkey case sets `Scenes::map` to the target scene and clears it at the end. It should still show that M changes the pending scene only when the cutscene lock is off, now read through `Scenes::map`.